Applying an environment change such as a foreground colour or font to a Group or ForEach inside a stack makes the whole thing behave as one child. The stack should instead lay out each contained view as its own spaced child, each still receiving the changed environment.

Right now EnvironmentModifier only wraps its content and changes the environment in build. When a stack expands its children, the modified Group or ForEach probably arrives as a single unkeyed item. The stack then doesn't see the separate views and can't put its spacing between them. The fix is for the modifier to forward expansion. It expands its content. If the result is a single item with a monostate id (ordinary content), it pushes itself unchanged. Otherwise it re-wraps each inner view in a new EnvironmentModifier with the same change function and keeps that item's id. That way identities survive and every view still gets the change.

Wrapping per item beats flattening and losing the environment. It also beats teaching stacks about modifiers, because it keeps Tag separation intact. Other modifiers may need the same treatment later. That still needs a look. A test should put a red Group and a ForEach with a font in a VStack. It should check that all four children are 4 points apart and that each one carries the changed environment.